On Windows, Persian text in the kit's Tk windows is not drawn correctly. The kit only prepares text in visual order when Tk runs on X11, and on Windows GDI reorders characters itself, so shaped Persian comes out wrong. Separately, the error box sets an X11-only window type that has no meaning on Windows. Persian labels, titles and the error dialog should render and behave correctly on Windows as they already do on X11.

Today RootWindow's constructor sets needs_visual_order_ only when `tk windowingsystem` reports "x11". There Tk draws characters in the order it is given, so the kit shapes and reorders Persian itself. On Windows the flag stays false and logical text goes to Tk. GDI's own reordering then takes over, and its results disagree with the kit's shaping and layout. The Persian-shaping test is skipped everywhere but X11, which hides this.

I want one model on both platforms: GDI draws Tk's text in the given order, and the kit supplies visual order just as on X11. The switch has to be made before Tk loads its first font, because the drawing call gets bound then. So I call detail::draw_tk_text_in_given_order() right after Tcl_Init, before argv0 and the Tk start-up, and keep its result. Later, where the X11 check sits, needs_visual_order_ takes that result on _WIN32. If the switch fails, needs_visual_order_ is false and the kit falls back to logical text, which is the current behaviour. That seems better than assuming success.

The error box calls `wm attributes -type dialog`, which is an X11 window-manager hint. Windows marks a dialog through its owner, and `wm transient` already sets that just below. So I make the -type call only when the windowing system is x11. The tests should run the Persian-shaping check on all platforms and also run the error-box test on Windows. The _NET_WM_NAME property check needs a second X client, so it stays X11-only.